The test service host used by the system tests has ServisA handle control code 201. That code reports the service as running and sends two 5 s check points. No system test needs it any more, and it makes the host's behaviour harder to read. Trim ServisA's control handling so it keeps only what the tests rely on: code 200 still writes its "control" line to the log file, and every other code goes to the default handling. The header comment should describe exactly this.

Today ServisA::RokovalnikOznak is a switch with three branches. Code 200 writes "control %u" through m_dnevnik and returns 0. Code 201 calls SporociStatus(SERVIS_TECE) and then SporociNaslednjiKorak(5000) twice. Everything else goes to RServisImpl::RokovalnikOznak. The file's header comment documents both codes. The 201 branch is only scaffolding for one particular status sequence, and the reworked system test, which now covers names, B's failed start and A's life, probably no longer sends it. I still need to search the test sources for any remaining use of 201 before I drop it.

With only one special code left, a switch is more structure than the handler needs. I'll replace it with an early forward when the code is not 200, then the log write for 200. The handler must still return 0 for code 200 whatever Zapisi returns, because the old branch ignored the logging result and I don't want a log failure to change the control outcome. I can write that with the comma operator. Once 201 is gone it falls through to the base RServisImpl::RokovalnikOznak like any other user code. What the base does with user codes still needs a look, so the test side must not expect the old status report. I'll also reword the header comment to say that code 200 is logged like every other request, and drop the 201 description. Separately, I'll wrap the long "start %s %u [%s]" Zapisi call in ObZagonu-style start-up; that only reformats it and leaves behaviour unchanged.

The system test should still check that sending 200 succeeds and leaves a "control 200" line in the log. Stop handling and the start line's argument listing must keep their current output.